When a user saves the conversions as a shell script, the script runs every conversion one after the other, even though the user asked on the command line (-jobs) for several to run at a time. Those runs cannot be parallelised from the saved script. What is wanted: when more than one conversion is meant to run at once (or automatic is asked for and works out to more than one), a shell script comes with a list of the same jobs beside it. The script's header then says how to run that list that many at a time with GNU parallel. The script counts as written only if both files were.

Today WriteScript takes only the file name and the reporter. It creates a TBatchScript of the kind the extension implies, and in BeginRun it calls m_Script->Begin() right after GetEncodingParams. So the script always starts with just the shebang or "@echo off", and no parallel setting reaches it. TBatchScript can already produce job lines, because it has a skJobList kind with JobLine. What is missing is a shell script that also collects those lines into a second file, plus a job count coming in from the caller.

I'll add a ParallelJobs argument that defaults to 1, so existing callers keep the sequential behaviour. I'll store it as m_ScriptJobs, clamped to at least 0, where 0 means automatic. The job count has to be decided where Begin is called now, and not in WriteScript. The automatic value, AutoSimultaneousForRun, depends on the run's settings, which are only filled once GetEncodingParams has run. So I'll move that call into a small BeginScript helper. It resolves the count and, for skShell with more than one job, calls SetJobList with JobListFileFor(BatFileName) before Begin. Batch scripts never get a list: SetJobList ignores them, and I check the kind anyway.

Edge cases: a script name without an extension gets ".jobs" appended. A list name with a line break must not break out of the header comment. If saving the list fails, the summary should report failure. TAppCore::SaveBatchScript should pass the -jobs value only when it was given. Tests should pin down four things: the "x.sh" to "x.jobs" naming, the header lines, one job line per file, and that jobs of 1, or a .bat target, produce no list.